The end-to-end flash test carries its own copies of the two golden EEPROM images. These are the PCI 9056 configuration preset for the VJX PCIe K (subsystem 0x3355) and the PEX 8111 content the Linux program writes. The preset unit tests keep a second copy of the same bytes. If a preset ever changes, the two copies can drift apart without anyone noticing, and the tests would then disagree about what "correct" means. There should be one authoritative definition of these golden bytes, and the flash test should check the dumped EEPROMs against it.

The flash end-to-end test builds its expected configuration EEPROM from a local helper, preset9056For3355(). The helper returns a vector of the PCI 9056 loads with the subsystem ID 0x3355 at bytes 70–71. The test also keeps a file-scope vector, kPciePresetLinux, holding the 26 PEX 8111 bytes. After the flash, it dumps the card's "eeprom" and checks it four bytes at a time, because the dump gives the words high byte first. It then compares the leading bytes of the "pcie-eeprom" dump with the PEX vector.

The preset tests keep their own kPcieK and kPex26 tables with what should be identical content. The problem is duplication, not wrong data. Nothing ties the two copies together, so a correction in one place leaves the other silently stale. One test could then start passing against bytes the other no longer accepts.

The cleaner fix is one shared header of golden presets under the test support tree, which both suites include. I prefer that to having the e2e test fetch the bytes from tcf::ConfigEepromPreset. A golden table should be independent of the code under test, so an accidental change to the production preset still gets caught. The unit tests already compare against literal tables for that reason, and the shared header keeps that property. The e2e test's kPciePresetLinux becomes testsupport::kPex26, and the helper becomes a const reference to testsupport::kPcieK. A short comment keeps the note that this is the PCIe K's subsystem ID 0x3355. Taking a reference instead of a copy is fine because nothing mutates the preset in this test.

The shared tables must keep the exact byte values and lengths of the current ones. The loops iterate preset.size() and index dump.out by position, so any length change would shift the comparison. The ASSERT_GE checks on dump sizes stay in place. The type has to work with both callers. The e2e test builds a std::vector<uint8_t> from the dump and compares it with EXPECT_EQ, and the unit tests use tcftest::Bytes, so the shared type should probably be a vector of unsigned char that both treat as the same type. That needs a look when I write the header. The build also needs the include path to reach tests/support from both test targets.

Once the local definitions go, the anonymous namespace in the e2e file only holds contains(), which is fine. The existing assertions already pin down the behaviour. After flashing, the config EEPROM dump matches kPcieK word by word with bytes swapped in each four-byte group, the PCIe EEPROM dump starts with exactly kPex26, and a power-cycle keeps the model. The preset unit tests then guarantee that what the flasher writes is the same table that the e2e test expects.